A new game started from the menu should begin exactly like a fresh launch, whatever state the previous game was left in. Today nothing guarantees that. The player's facing, the day and clock, the weather and any forced sky, a prison sentence and its map, a transition or actions still running, and the fight's danger countdown and fight music could all carry over into the new game. A player who quits in the middle of a fight, a thunderstorm or a prison stay should get a clean start, not leftovers from the last run.

Starting a new game goes through `saveGame.StartNewGame`, then the game state is left and re-entered with `Enter(1, 0, 0, 0)`. Which of `SStateGame`'s fields that path resets still needs a careful look. Some of them are set only while playing: `weather`, `forcedSky`, `imprisoned`, `sentenceBegan`, `prisonMap`, `dangerCountdown`, the `actions` list and `subMode`. Those could easily keep their last values, because nothing before the first frame of the new game obviously touches them. The facing and `window.minutes` are the subtle ones. A stale facing can survive if the arrival spot does not overwrite it, and a stale clock shifts the day, the sky and the ambience.

I want one rule with one check: two new games start alike. One follows a game left as it began. The other follows a game entered at minute 9·1440+13·60 facing 270, with weather 95, a thunder sky, a sentence, a prison map, a danger countdown of 4, a hit-indicator action queued and `subMode` set to `kTransition`. Comparing facing and minutes between the two catches a stale facing or clock, which the fields I list would miss. Explicit checks on each field give clearer failures. The start position is the bell, `base_obj_bell`, because a position cell's facing bits can turn the arriving player. I need a spot that leaves the facing alone, so the facing the test sees is the game state's own. The first run also asserts that the bell lies on `base_out0101`, so the setup is what I think it is.

The order matters. Right after `Enter` and before any frame runs, `subMode` must already be `kWalking` and `actions` must be empty, or a queued transition or hit would play out on the new game's first frame. I drive `BeginFrame`, `Leave`, `Enter` and `Present` by hand to reproduce that first drawn frame, then run two frames and record the facing and the minutes. Afterwards the day must be 1, every prison and weather field must be empty or zero, the music must not be `bmus_fight`, and `Settle` must succeed, meaning nothing is left running.

If any of these fail, the fix belongs in the new-game entry path of the game state, probably wherever `Enter` handles the new-game case. It should clear every field the test lists. Whatever has to change there, this test is the contract: a new game's starting conditions do not depend on the game before it.